The variable manager's tests never check two of its helpers. Nothing confirms that renaming one thread's variables onto another's carries over the program counter, the atomic flag and the locals, both current and next copies, while leaving globals alone. Nothing confirms what the cached cube quantifies away when a pair of threads is kept. Both helpers build per-thread views of the state, so a wrong variable in either would quietly corrupt results. The tests should pin down the exact expected BDDs for each.

The ProgramCounterRelations test already checks pcEquals, allThreadsAtPc, othersNotAtomic and dataAtPcs on a two-thread manager. It does not check renamePermutation. I will build a conjunction over thread 0: its pc at 5, its current atomic flag, the negated next copy of local 0, and a global. I permute it with renamePermutation(1, 0) and compare it against the same conjunction written directly over thread 1's variables, with the global unchanged. Mixing a current copy, a next copy and a global in one BDD covers both halves of the pairs and also shows that shared variables are left where they are. A mistake in either copy would show up as a mismatch.

In the permutation test on three threads, otherThreadsCubeCached(1) is already checked by projection. The pair variant otherThreadsPairCubeCached(0, 2) has no check. I do not want to restate its construction, so I derive the expected cube independently. The explicit mapping from thread 1 to thread 0, without swap and not limited to locals, gives the indices it moves, which are probably thread 1's variables. I conjoin a BDD variable for each index where the mapping is not the identity. Then I add both copies of every counter bit of threads 0 and 2, because the kept threads' counters are dropped as well. Leaving out the counter bits would be the easy mistake, so the test asserts equality with the whole cube rather than containment.

This file needs no other changes. The new assertions reuse the existing helpers global, local, pairOf and explicitMapping. The pair-cube assertions sit inside the existing loop before manager.reset(), so they run for every manager configuration that loop covers.